Repainting a month plan and totalling its labour cost look up each staff member's record day by day, and every lookup copies a whole staff record out of the master-data cache. For a month of hundreds of staff that copying is waste. We want a way to read a day's staff version in place, with no copy. The day/version tests should check which days share a version, not the cache's internal key strings.

Today the test for a member hired on day five checks what HitoDays holds: for day 4 it expects the key "1\x01" followed by "1", and for day 5 "2\x01" followed by "1". That ties the test to how version keys are encoded inside the buffer. It does not test what callers care about: days 1–4 resolve to one version and days 5–32 to another. Per-day readers such as CalcPlanCost and the print source's HitoOnFirstDay call GetHito, which fills a caller-owned THito. That means one full copy per staff per day on hot paths.

I'll give TConfigBuffer a lookup that returns a const THito pointer for a day and staff number, or nullptr when none exists. Callers can then read the stored version directly. With it the test can compare pointer identity: FindHito(1,1) equals FindHito(4,1), FindHito(4,1) differs from FindHito(5,1), and FindHito(5,1) equals FindHito(32,1). That pins the sharing of one record per version without naming the key format. The WeekWorkHourExceeds checks on day five stay as they are.

The edge cases match GetHito's failure cases. Day 0 and day 33 for staff 1, and day 1 for the unknown staff 2, must all give nullptr. I'll assert that next to the existing GetHito checks, which return false and leave h untouched. Callers in the cost and print code switch to the pointer form. The returned pointer is probably only valid until the month is reloaded or cleared, so no caller should keep it across SetMonth; that still needs a check wherever it gets stored.